Tests set up game state by writing straight into the session's mutable state and then remembering to call holdingsChanged() themselves. This test is one of many that do it by hand. Tests should change state through one shared helper, so no test can forget to notify the windows or drift from the others.

Today fitsTheScreenNamesItsPartsAndEscapes takes a GameState& from s.main.session().state(). It plants the known market on the current galaxy and puts cargo in slots 2 and 11 with 40 units in the hold. Then it calls s.main.session().holdingsChanged() so the windows redraw. The same two-step pattern sits in the StartedGame constructor, the flight test and the trading test's fixture. Every copy depends on the writer remembering the notification. The other fixtures are moving to changeState(main, lambda), and the trading fixture now keeps only a const GameState&. That suggests the session's state is meant to be read-only to tests, with edits going through one helper.

So I wrap the same edits in a lambda passed to changeState(s.main, ...) and drop the explicit holdingsChanged call. I expect the helper to send that notification itself, though I should check. The lambda captures nothing, since it uses only its GameState argument. The test's expectations stay as they are. It should still see the market and both cargo lines when each window opens, which shows that the notification still happens.